A client can send "watch" requests over and over on one connection, and every pattern it sends is kept and registered with no upper bound, even when the same pattern was already watched. Each watched pattern costs every later variable change a match, so one connection can slow the whole engine. The number of distinct patterns a connection watches should be capped. Repeats should count once. A watch that would pass the cap should be refused with a "too many patterns" error, add nothing, and leave the connection's earlier watches working.

Today CCsfConnection::Watch takes the patterns, holds m_WatchLock for the whole call, and splits each pattern. It fails only if a name part is empty. It then calls m_Engine.RegisterVarSink for every pattern and appends it to m_Watches. Nothing removes duplicates and nothing counts across requests, so m_Watches grows with each call. OnWatch turns any false result into "watch needs \"patterns\"", so a caller could not tell a different reason for refusal apart from a bad pattern.

I am changing Watch to return a CRet and take a limit, which OnWatch passes as MAX_PATTERNS. Under the lock I build a set from the current m_Watches, try to insert each split (name, instance) pair, and collect only the pairs that are new. This makes repeats within one request and across requests count once. If the set then holds more than the limit, I fail with a message that includes "too many patterns" and the limit, before touching m_Watches. That keeps the refusal all-or-nothing. The empty-name case keeps its old message. Only after committing do I release the lock and register the new pairs with the engine. This avoids registering a repeat twice, and it probably also avoids holding m_WatchLock while calling into the engine. OnWatch keeps the empty-list check itself and forwards the message of a failed CRet. The header needs to include CRet.h, and its comment should describe the new behaviour.

The test drives one connection through a sequence of steps. An oversized first request is refused. Then single, repeated and topping-up requests fill the connection exactly to the cap and are accepted. Any further pattern is refused. The expected outcomes assume the cap from MAX_PATTERNS matches the counts the test uses, which still needs a check. Finally the test updates flood0, which the refused request never added, and then lampLevel. The first event it reads must be for lampLevel.